A run's details dialog shows its team but gives no way to change it. When a run was recorded under the wrong team, or under none, there is no way to fix it there. Users want to set or correct the team in that dialog, picking a known team or typing a new one, and have the correction kept.

Today RunDetails takes only the run and a parent. It shows a read-only sheet with the team as text, a Close button and "Load into the calculator", and its only signal is loadRequested. I'll add a teams list that the caller passes in, defaulting to empty so callers that pass only the run still compile. The dialog gets an editable combo box, as buddy of a "&Team:" label, that offers those teams and starts on the run's current team. It also gets a teamEdited signal. I emit it on finished rather than on every keystroke, so the edit counts whichever way the dialog closes: Close, Escape, or the load button's accept.

I trim the text and cut it to TeamLongest, matching the table's own team editing. I emit only when the result differs from the original team, so clearing a team to empty is still a change that gets reported. The caller, probably the log window, must pass the known teams and write the change to the store. A test should open a run's details, change its team, close the dialog, and check the new team in both the window and the stored file.